When the operator edits a teach row's position or tolerance, the graphs show the new circle just like one already on the sensor. Nothing tells the operator it is not applied yet. A changed circle should look different, dashed, until it has been sent to the sensor or saved to a file.

Today the working copy can only say how many values are unsent, through UnsentCount, which compares each item against the baseline. MarkSent moves the baseline but tells no view about it, so anything drawn from "unsent" state goes stale. The graphs need two things. First, a per-item question, so I'm adding Unsent(item) to the header and having UnsentCount use it. Second, a change notice when MarkSent clears unsent values.

I could reuse the marks-only notice that refusals send, but a separate `sent` flag keeps it distinct. The notice is sent with no item and with parameters and teach both false, so marksOnly() still holds. It fires only if something really was unsent. The Graphs side checks the four circle words per row and skips redrawing when the same circles are already drawn. The test should edit one tolerance, expect only that row dashed, then call MarkSent and expect no dashes.